The readers for the basic, flow and drain package files each carry their own copy of the same machinery. Each keeps its own cache of parsed record layouts, and the readers that walk layer arrays each have their own checkpoint and resume, their own skipping of rows equal to the previous one, and their own jumping past array values. The copies have already drifted in naming, and any fix has to be made several times. I want this shared behaviour to live in one place, with each reader keeping only what is specific to its file, and with no change in what the readers return.

Right now the basic file reader parses its six layouts (title, dimensions, module table, options, no-flow head, stress period) into a function-local static `Layouts` struct in an anonymous namespace. The drain reader does the same with its own three, and the flow reader keeps two one-off static functions. On top of that, `BasicFileReader` defines `checkpoint()`, which copies `in_.place()` and `state_`, and `resume()`, which moves the line cursor back and restores the state. It also defines `skip_row_if_equal` and `pass_values`. Both of those first check that the step is `BoundaryValues` or `HeadValues`, then delegate to `s.values` and call `after_array()` once the array is done. The flow reader has the same four members, except that its hook is called `next_array()`.

The root problem is that the only real differences between these copies are the state type, the test for "am I inside an array's values", and what happens when an array ends. So I plan a class template base, parameterised on the reader's state struct, that owns `in_` and `state_` and provides checkpoint, resume, skip_row_if_equal, pass_values, array(), walk() and convert_values once. For that, the state has to leave the class and become a named struct at namespace scope (`BasicFileState`, `FlowFileState`), because the base must know its type to build a checkpoint. It also means `Step` is reached through the state struct. Each reader then supplies two hooks: `reading_values()`, which for this reader is the same Boundary/Head values test, and `after_values()`. That is the old `after_array` renamed, so both readers use one name.

I considered a non-template base holding the state through a pointer, or free helper functions that take the reader. A checkpoint has to copy the state by value, though, and the template makes that simple with no virtual calls on a hot path. For layouts, I replace the per-file caches with one function template, `layout_of<format>()`, whose function-local static parses each format string once per instantiation. I still need to check that the format constants are valid template arguments. The flow reader's `layer_type_layout()` can stay as a thin wrapper because it is used as a parameter.

There are a few edge cases. `skip_row_if_equal` must still return false, and `pass_values` must still do nothing, when the reader is not in a values step. The hook has to keep that check exactly. `after_values` can also be reached from `BoundaryControl` or `HeadControl` when the control record already completes the array, for example a constant array. The existing test for boundary versus head already covers both the control step and the values step, so renaming the function must not narrow it. Resume must still restore `s.values` together with the line place, since the array walk lives there.

Several other things have to change too. The basic reader's header must derive from the base, move its state out and declare the two hooks. The drain reader moves to `layout_of` and its state becomes `DrainFileState`. Callers that name `BasicFileReader::Checkpoint` or `FlowFileReader::Checkpoint` probably need to pick up the base's checkpoint type, and I should grep for them. The flow header stops including record_reader.h, so wherever the base ends up has to provide what that header supplied.

The tests should show that nothing observable moves. Reading a basic file, a flow file and a drain file should give the same records and fields as before. A checkpoint taken in the middle of a layer array and then resumed should replay the same rows. skip_row_if_equal should return false outside a values step and advance correctly when the skipped row is the last one. pass_values should land on the next control record, or on the no-flow-head record after the last boundary layer.